The DIB/BMP loader reads whole image files with its own open/stat/malloc/read sequence. The TGA reader has its own similar sequence, and both pull in POSIX headers directly. This duplicated file reading is hard to keep consistent. I want the BMP loader to load files through the same shared whole-file read the TGA path uses. It should still report out-of-memory the way it does now and treat any unreadable file as an open failure. It should also pick up the platform header from its new location.

Right now loadDibImage opens the file with fopen and uses fstat to reject anything that is not a regular file, since a directory opens but does not read. It then mallocs the whole size, using at least 1 byte, and freads it, closing the file on every path. Out-of-memory shows TEXT_OUT_OF_MEMORY and returns nullptr. Every other failure goes to the openFailed lambda. The TGA reader is moving to readFileBytes, declared in media/file_bytes.h, so I am switching this loader to the same helper. Then the stat and stdio handling lives in one place, and the sys/stat.h include can go.

I pass SIZE_MAX as the limit because a DIB has no natural size cap here. I still map TooLarge to openFailed alongside CannotRead so the switch covers every FileRead value. OutOfMemory keeps its own message. I assume the helper rejects non-regular files the way the old code did, but I want to check that. I should also check whether an empty file still comes back as Ok with size 0, and that ownership stays with the caller so the existing free of bytes later in the function is still right. The local u64/i64 aliases go, and the platform header now comes from platform/platform.h; I should confirm that nothing else in this file still uses those aliases. A test should pin down three things: a missing path or a directory hits openFailed, a valid BMP decodes exactly as before, and a truncated file still fails cleanly.